The shared command-line reader reports `--help=yes` as an unknown option, though `--help` exists and simply takes no value. That message is misleading. It should say "--help takes no value". The sysop `account`/`ctl` commands need `--keys ""` to mean no key at all, yet every empty value is refused.

Today FlagScan::next treats every `?` from getopt_long one way. If optopt is a byte it prints the short letter; otherwise it quotes the whole word. A long flag handed a value it doesn't take sets optopt to that flag's code, so `--help=yes` reads as unknown. Separately, any flag whose value is empty gets "needs a value". The account command line still runs its own getopt loop, probably just to keep these two behaviours. I want to drop that loop and use the scanner.

In next, optopt of 0 means an unknown long option. A word starting with "--" means a no-value flag given a value, reported by its name up to '='. Anything else is an unknown short letter. The empty-value exception should not be a blanket relaxation; it belongs to a per-code set that a caller opts into, here 'k'. The header comment should also mention the new message. Tests should pin `--help=yes` → "--help takes no value", `-x` and `--bogus` staying unknown, `--keys ""` accepted, and `--dir ""` still refused. One existing expectation has to change.